The record card builds its window caption by taking a bank folder path apart itself: it strips the trailing slash and the extension, then upper-cases what is left. Its search requests to the host are also tagged with loose constants instead of a proper type. The card should receive the bank's plain name from whatever hosts it and only format it. Search requests should carry a real kind value that card and host share. That keeps file layout out of the card model and makes the requests harder to misuse.

Today CardCaption takes a folder path such as "/data/mybank.bnk/" and yields "レコード編集  Tessellane 3j03 [MYBANK]". So it knows about trailing slashes, the ".bnk" extension and the directory part, which is knowledge about bank files that the card should not hold. The searches the card sends (linked, current, similar, and the automatic similar check on save) are recorded as CardSearchRequest values whose first field is a kSearch* constant, next to a kKind* label and the record list such as "1,3" or "4".

I want the host-facing pieces to live in an app-level card host header. That header would define the search kind as a typed value, KindLinked, KindCurrent, KindSimilar and KindSimilarAuto, and CardCaption would take the bank's name directly. I could have kept the path parsing and just moved it, but then every host would still have to hand over a path, and a bank opened some other way would have to fake one. The caller probably already knows the name through the bank file code, so passing "mybank" is simpler. The caption still upper-cases the name, because "mybank" must still produce "[MYBANK]". Every place that builds a caption or a search request needs updating, and the card test has to include the new header.

The tests should pin the exact caption text for a lower-case name, including the double space and the bracketed upper-case name. They should check that the three menu searches arrive in order with the right kind, label and record list. They should also check that each save after similar marks sends the automatic similar request with record "3", and sends it again on a second save.